The antispam worker reaches straight into the core's members (stats, relay IP ranges, config, DNS, balancer, sessions) and pulls in the whole core header. It also repeats the same null checks everywhere. The worker should depend only on the engines it uses, so the core can change without touching these files.

Right now CountStatistic checks m_core and m_core->m_stats, then adds to m_day. IsRelayClient does the same dance through m_core->m_ip_relay before calling IsValidIPintheRange. Every worker file includes core/brevantcore.h for this alone, so each one is bound to the core's field names and layout. I'd rather go through the worker's own Engines() accessor, which returns a view of engine pointers built from m_core. The files then reach for stats or relay_ips by name and drop the core header. This file still includes engines/stores/ipnet.h and the statistics header, because it uses those types directly.

The view must keep the old behaviour when there is no core. Its pointers, stats and relay_ips here, have to come back null in that case. Then CountStatistic does nothing and IsRelayClient returns false, as before. A test should build a worker without a core and check both results. With a core, it should check that the counter goes up and that an address in the relay range is reported as a relay.